The bulk import path keeps its own hand-rolled progress counting: a step total, a done count and the last percent shown. Other exchange code probably repeats the same arithmetic. Progress stepping should live in one reusable piece so every import reports progress the same way. Each sink should also keep its own count of rows posted.

Today the abstract sink owns a protected posted_ counter and a non-virtual posted(), so each subclass is expected to bump a field in its base. BulkSink declares step() out of line and keeps three raw ints, steps_, done_ and shownPercent_ (starting at -1), which probably turn each step into a percent and push it to the progress bar only when the shown value changes. I want that logic pulled into a ProgressSteps helper, declared in a new exchange/ProgressSteps.h, and held beside a Progress member in BulkSink, so that step() simply calls steps_.advance(). I prefer a small helper over leaving the ints in place because the same percent throttling can then be reused and tested without a catalogue.

I am also making posted() pure virtual. The table sink keeps its own posted_, and BulkSink gets its own out-of-line posted(), which will probably count through its own state. The constructor needs updating, and the step() definition in the source file needs removing. Tests should cover a total of zero steps, stepping past the total, each percent being reported only once, and posted() on both sinks.